The token name field redraws itself differently from the PIN and enrollment fields. When it replaces the text, it does not blank the edit box's old buffer first, so a stale copy can stay behind. Every screen's edit fields should update the same way, with no leftover text and no duplicated guard logic.

Today TokenNameOperationScreen::refresh compares fieldText() with model.name(). On a mismatch it sets its own m_drawing flag and calls SetDlgItemTextW, and OnCommand skips EN_CHANGE while that flag is up. PinOperationScreen and AutoEnrollmentScreen each have their own drawField and m_drawing doing the same job. Theirs also overwrite the control's existing text with spaces before setting the new text, and wipe the copy they read. Three hand-written copies drift apart, and the token name one already skips the overwrite.

I'm moving the routine into Win32Screen as a protected drawField(id, wanted), with drawingField() to read the flag. All three screens then call it instead of keeping private copies. The base version also wipes its temporary copy of the wanted text. In this file, refresh calls drawField(IDC_NAME, model.name()). OnCommand checks drawingField() in place of m_drawing, and the member goes from the header. fieldText() stays because OnCommand still uses it. A test should pin down that the model's OnEnChangeEdit is not called while the view sets the field itself, including the blanking step, and that equal text causes no set at all.